The main window builds and wires the key link by hand. It creates the session, the USB link, the connection supervisor and the Wi-Fi link itself, cross-connects their signals, and decides what happens when a USB key appears or the key goes away. The Wi-Fi window controller also takes five link objects. As a result, the connection logic cannot be built or tested without the window, and the tests have to copy the window's wiring. The link should be assembled once, outside the window, and the window should only react to key changes and show them. Behaviour must stay the same.

Today buildKeyLink in MainWindow creates a KeySession, a UsbLink, a ConnectionSupervisor and a cWifi. It then connects the USB link's frames to the protocol's receive slot, the USB connect and no-key signals to window slots, the protocol's supervision request to the supervisor, and the supervisor's lost/rescan signals back to the USB link. It also gives the supervisor a port-error check and a page-index provider. onUsbKeyConnected mixes link work (resetting missed replies, ReadKeyOnConnect) with screen work (icons, connect text, closing popups, opening the main form). onNoKey stops the supervisor and zeroes currentInterface itself. On top of that, the constructor pushes three label pointers into cGlobalData so lower layers can reach into the window.

The cause is that there is no object owning "the connection to a key". I plan to introduce KeyConnection, built from cGlobalData and owning the session, USB link, supervisor and Wi-Fi link. It exposes accessors for them and signals such as noKey, keyInUse and readOutStarted, plus startScanning and startWifi. The window then only sets the page-index provider on the supervisor, because that depends on ui.stMainPages. It listens to noKey, and its status, title, animation and name connections stay the same. I'll switch these to pointer-to-member syntax so mismatches fail at compile time. The Wi-Fi construction comment moves along with it, because the connection now binds cWifi to the PC address read from settings just before.

Another option would be to keep the window as the builder and only extract a helper function. That would still leave WifiController taking five link objects, and the test fixture mirroring the wiring. Having WifiController take the KeyConnection lets it follow keyInUse and readOutStarted. The fixture can then hold a KeyConnection built from an Options struct and take references to its parts. So onUsbKeyConnected leaves the window. The link half moves into the connection, and the display half (icons, connect text, rotation reset) goes to the controller's onKeyInUse handler and its readOutStarted hook. I still need to check that closing the popup and opening the main form happen in the new path. The window keeps slot_TmrOpenMainForm connected to openMainFormRequested, which is probably where that ends up.

onNoKey gets simpler. The connection stops supervision and sets the mode to 0 before it emits noKey, so the window only resets its title, clears the key name, stops the animation, shows the no-key state and closes the message. I'll leave a comment saying so, so nobody adds the stop back. Order matters here. If noKey were emitted before the supervisor stopped, a tick could run against a key that is gone. The global label pointers go away, so I need to check that nothing still reads statusLineLabel, keyNameLabel or busyAnimationLabel. Status should arrive through signals instead. Code that used m_usb, m_supervisor or m_wifi directly gets usbLink(), supervisor() and wifi() accessors that return null when no connection exists yet, for example if they are called before buildKeyLink. InitGraphics calls m_connection->startScanning() in place of the USB timer slot. That relies on buildKeyLink having run first, which is worth confirming.

Other changes follow. WifiController drops its own frame forwarding, setWifiDirectory and the supervisor's Wi-Fi target provider, since those belong to the connection now, and it gains a combo for picking the key. The headers lose their forward declarations of the link classes. The Wi-Fi test fixture moves to KeyConnection::Options, with its ports, a loopback PC address and short timings.

Tests should pin down a few things. A USB key appearing drives the read-out and a keyInUse with USB mode. Losing the key leaves supervision stopped and currentInterface at 0 before the window's noKey handler runs. The Wi-Fi path still binds to the configured address and reports a bind failure as a status message. And rotation resets on every new read-out, whichever link the key came over.